When a graph window's close is accepted while a save is still running, and that save then fails, the writer still treats the document as holding the data. This is because the document object outlives its closed window. The unwritten data is then not handed over and can be lost. A document whose window's close was accepted should count as gone.

Today the writer's finish step decides whether to hand a failed save's tree over as unwritten data. It does this by checking only whether the QPointer to the document is null, or whether measureCount changed since the snapshot. A window whose closeEvent accepted the close still has a live MeasurementDocument until the window is deleted. So with Keep::IfDocumentGone the data is not kept, and nothing else will hold it. I'll give the document a closing state that closeEvent sets on both accept paths, just before event->accept(). I prefer this to waiting on deletion, which comes too late, and to the writer probing the window, which the document shouldn't need.

In finish, "open" will mean document present and not closing. "Replaced" will only count when the document is open. "keptByDocument" is open and not replaced. The done callback gets keptByDocument as a new argument, so that callers, probably saveMeasurement's own callback, stop recomputing it themselves.

A test should close the window mid-save, force a write error, and check that the tree becomes unwritten data of a kind other than Segment or SaveOfReplacedData.